The vector canvas and the SVG canvas each carry an identical copy of the code that batches line segments pen by pen: the same stroke record, the same lookup and the same part-joining. The two copies should become one shared piece, so a fix to batching reaches both documents and they cannot drift apart.

Today VectorCanvas::LineTo looks up a Stroke in strokes_ by colour, width and clip, using SameClip for the clip. If none matches it appends one, and it starts a new part unless the last point of the last part equals the segment's start. SvgCanvas::LineTo does the same thing on its own integer-hundredths Point, and each class declares its own Stroke struct. I want the record and the append step in the shared document header as a template over the point type. Each canvas then aliases its Stroke to the shared record and calls the shared append with its own points, and the vector canvas keeps its raw x0, y0, x1, y1.

The join test becomes a plain equality on points, so the vector Point needs a defaulted operator==. For doubles that is an exact comparison, the same as today's X/Y check. The shared helper compares clips with s.Clip == clip, so I still need to confirm that PixelRect equality compares all four edges the way SameClip did. Only then can SameClip go.

The per-canvas comment about later curves lying on top moves onto the shared record. The shared header gains an include of <vector>, and it probably needs <algorithm> for find_if. Tests should pin down three things for both canvases: distinct pens stay in separate strokes, a segment continuing the previous end point joins the same part, and a gap starts a new part.